The conversion of an underscored version such as "3_1_51" into the dotted "3.1.51" is written out by hand in many places: package listing, session files, settings reading, the install command, the global setup panel and the version lists. Whenever one copy drifts from the others, versions stop matching. There should be a single shared conversion that every caller uses.

Right now ListInstalledVersions strips PACKAGE_PREFIX from each folder name and then replaces every '_' with '.' inline. ListSessionVersions does the same replacement on each session's VERSION value. Outside this file the same replace call appears in the fallback catalogue writer, the settings reader, the CLI InstallFile path and CLASS_GLOBAL_SETUP::AddVersion. The session version lists also keep a private Dotted helper in an anonymous namespace. These results are compared against each other, for example installed.contains(text), so they have to agree exactly. I'll add DottedVersion next to PackageFolderName in the helpers, since it is the inverse of that one. It takes the QString by value so it can replace in place and return the copy.

Then every caller switches to it, and the private Dotted helper goes away. Each file that uses it and doesn't already pull in the helpers header needs the include. The behaviour stays a plain replacement of all underscores, so a string that is already dotted or empty comes back unchanged. A test should check that "3_1_51" gives "3.1.51", that dotted input is left alone, and that an installed folder named TARVO_3_1_51 lists as "3.1.51".